The working-width arrows stop at 40 m. Pressing up at 40 m stays there, and a width of 50 m gets pulled down to 40 m by either arrow. Wider machines need working widths up to 50 m, so the arrows should step in half-metres all the way to 50 m and stop there. The 5 m floor stays as it is.

The arrow handler works in half-metre units, and its upper bound is 80. So 80 plus one stays at 80 ("40 m"), and a start of 100 is clamped to 80 whichever way the arrow points. The lower bound at 10 ("5 m") is fine. The fix is to raise the ceiling to 100 and leave the half-metre step alone. Then 100 plus one stays at 100 ("50 m"), 100 minus one gives 99 ("49,5 m"), and values between 40 m and 50 m step normally. For example, 80 goes to 81 ("40,5 m") and 90 goes to 91 ("45,5 m"). The bound is probably a single constant or literal next to the 10 floor. I'll change it there rather than add a separate clamp, and I'll check whether anything else that limits or validates working width still assumes 40 m.

The data-driven workingWidthArrows test should pin down the new stop at 100, stepping up from 80 and from 90, and stepping down from 100. It should keep the existing 10 floor and 24→25 rows, with the comma-decimal labels. While I'm in the file, I'll drop the unused TForm1 reference in yScaleItemsTickInPairsAndRecalculate, which only triggers an unused-variable warning.